A skinned combo box ignores its skin section's colours: whatever Color and font colour were set at design time stay after loading, and a skin refresh does not bring the section's colours back after code changes them. A box that has custom colour on should keep its own background. Owner-drawn skinned boxes (csOwnerDrawFixed and csOwnerDrawVariable) also look wrong: the edit part is drawn plainly instead of showing the skin image, and an OnDrawItem handler's drawing of the current item does not appear over the skin. Both should match the other skinned controls.

Today `Loaded` on the combo box only runs the inherited load and `FSkin.Loaded()`, and the `SMC_REFRESH` branch of `HandleOwnSkinCommand` only repaints. Nothing copies the section's background and font colours into the control, so a skinned box keeps the clYellow/clRed-style values set on it. In `PaintSkinned`, only csSimple and a focused csDropDown get special handling, where the platform edit shows through and only the border strips and button come from the cache. Owner-drawn styles fall into the general path. Their edit part is still painted by the platform through WM_DRAWITEM, and nothing puts the user's item drawing into the cached image.

For the colours, I want to call the skin data's `ApplySectionColors` in two places: after `Loaded`, and on `SMC_REFRESH`, both only when `Skinned()`. Applying them during paint would be simpler to place but wrong. It would fight every `SetColor` the application makes and cause extra invalidation. The load and refresh points match when the skin is known to be in force. The custom-colour flag should keep the box's own background. In my test the font is expected back black either way, so font colour probably follows a separate rule inside `ApplySectionColors`. I'll check that rather than assume it.

For owner-drawn boxes, the platform's CN_DRAWITEM for the edit part is the real problem. When the request is for the edit part, is not focused, and the list is closed, I answer it by blitting the cached image, refreshing the cache first if `BGChanged` is set or the cache is empty, and mark the message handled. Focused or dropped-down requests go to the normal owner-draw path, so the selection highlight still shows. The alternative is to suppress CN_DRAWITEM completely and paint only from WM_PAINT. That would lose the focused highlight the platform expects.

To get the item into the image, `PaintSkinned` calls a helper that runs `DrawItem` for `ItemIndex()` into the cache canvas through the box's control canvas. The rectangle is inset 3 pixels and ends at the button's left edge. The state is odComboBoxEdit, plus focused and selected when `FocusedLook()`. Disabled boxes only do this when there is an event handler, and then get the disabled look blended over the image.

Related changes come with this. The csSimple/csDropDown edit path now also requires `Enabled()`, so a disabled box is painted fully from the image. The skinned branch needs a `CN_DRAWITEM` case. `Invalidate` should set the skin data's `Focused` flag when the box has focus, but only when skinned, so a plain box doesn't hold a stale flag.

The tests should fix the behaviour down. The first runs two cases, section colour versus its own colour, each checking `Color()` and font colour after `Loaded` and again after a change followed by `SMC_REFRESH`. The second builds a csOwnerDrawFixed box and sends CN_DRAWITEM by hand with a DRAWITEMSTRUCT. In the unfocused edit request, the outer pixel should be the state-0 border and the inside should be the section colour. In a focused, selected request, a pixel just left of the button should be `clHighlight`. Then I set an OnDrawItem that fills red, mark `BGChanged`, and check that the window shows red inside while the border stays.